On high-DPI screens scaled to 150 % or 200 %, the preview picture in the result window comes out blurry. It is produced at the box's logical size and then enlarged. It should be as sharp as the screen allows, matching the sharpened video preview in the main window.

Today showPreview scales m_preview to a fixed logical box, 3315 by 2355 divided by Twips, and hands the image to Picture3 as a pixmap. The image's pixel count equals the logical size. On a screen scaled to 200 %, Qt stretches each pixel over four device pixels, so the picture looks soft. The preview widget elsewhere is being changed to render frames at the screen's density, so this box should follow suit.

I'll read Picture3's devicePixelRatioF() and scale m_preview to the logical size times that ratio, rounding each side with qRound. Then I'll tag the image with setDevicePixelRatio so the label still lays it out at the logical size. Scaling to the logical size and letting the pixmap enlarge itself is exactly what causes the blur. The null-preview early return stays.

At a ratio of 1 the result is unchanged. Since m_preview probably comes from renderedPicture, which now carries more pixels, smooth scaling should keep the quality. A test should pin down that the pixmap's pixel size equals the logical size times the ratio, and that its device-independent size stays equal to the logical box.